The JSON reader fails outright when an object member's name contains bytes that are not valid UTF-8. This matches Qt's strictness, but some callers need to carry on past such a member: skip its value and keep reading the rest of the object. Keep the existing strict behaviour by default. Add an opt-in way to read a name that may not be UTF-8, which reports that the name is unreadable instead of failing the reader.

Today `member` checks that the text before the opening quote is a quote, steps past it, and calls `scanString` with encoding checks on. Inside the scan loop, any position where `utf8Length` returns 0 makes the whole reader `fail()`. So a single bad name ends the parse, even when the caller only wants to pass over that member. I will keep `member(Name&)` as it is and add an overload that takes a `bool& readable`. Both overloads forward to a shared private `readName`, which takes a nullable pointer, so the strict path stays byte-for-byte the same. `scanString` gains an optional `wellFormed` pointer. When the pointer is set, an invalid sequence clears the flag and advances one byte instead of failing. When it is null, the old `fail()` is kept.

Advancing by one byte matters. A bad lead byte followed by an ASCII quote must not swallow the closing quote, and stepping a single byte lets the loop find that quote again. The overload sets `readable` true before scanning, so a valid name reports true. `name.raw_` is still set, but callers must not decode or compare it. They should skip the value. Tests should pin four things: strict `member` still fails on invalid bytes, the new overload yields `readable == false` and then reads the next member fine, a valid name gives true, and an invalid byte right before the closing quote does not eat that quote.